On desktops that show no tray area (plain GNOME, for example), closing Solvane's last window leaves it running with nothing visible. The user cannot tell it is still active or how to get back to it or quit it. When that happens, Solvane should say so once, in a desktop notification that explains how to reopen it and how to stop it. The tray menu should also gain a second line under the status line, saying where the imagery comes from and how old it is, that it is downloading, or that the last pass reached no source and why.

Today Tray builds a QSystemTrayIcon whose menu has one disabled status line, and Tray's Environment carries only the clock, menu and frame seams. Nothing in Tray reacts to the last window closing. Where the desktop has no tray, the app keeps running with no visible trace. I want Tray to connect to QGuiApplication::lastWindowClosed and, when no tray is available, send a single notification. Two new Environment seams make this testable. trayAvailable defaults to QSystemTrayIcon::isSystemTrayAvailable. notifier defaults to Platform::notifier(), which probably needs a Notifier interface plus a session-bus implementation on Linux.

Tray availability is queried at the moment the window closes rather than at construction, because it can change while the app runs. A noticeGiven_ flag keeps it to one notice per run. It is set only when no tray exists, so a close while the tray shows does not use up the notice. The notifier reports a refusal as an optional reason. If it refuses, I log that nothing could be told and that starting Solvane again opens its settings. Otherwise I log that a notification went out.

For the imagery line I add a second disabled action right after menuLine_. Its text comes from SourceStatus::line, fed from Cache's last pass and entries, Settings' imagery host and offline flag, App::refreshing, and env_.now. The D-Bus menu test's expected item lists need that extra entry. While I'm here, a left-click Trigger on the item pops the menu at the cursor if it is not already visible.

A test should check several things. Offline, the second menu line reads the built-in clip text. With a tray shown, lastWindowClosed notifies nothing. Without one, two calls produce exactly one notification whose body mentions the applications menu, and the success log line appears.